Opening a recording file walks all of its data before anything can be shown. On a large file a player waits for the whole walk before the first picture appears, and if the user closes the player during loading, the walk runs on to the end anyway. I want to be able to open just the start of a file, either up to a key packet a few seconds in or up to a byte budget. I also want to end a walk from another thread, and to be told afterwards whether the packet list covers the whole file or only its first part.

Right now `Open` creates the reader and calls `Load`, which reads the header, advises sequential access over the data range, runs `Walk` and then `MendTimes`. `Walk` loops while `pos < dataEnd_`, so it always covers everything from `DataBegin()` to the end of the data. Callers have no way to stop it early and no way to learn that a packet list is partial, because every walk is a full one.

I'll pass an options value through `Open` into `Load` and `Walk`, and give it a default so existing callers keep their current behaviour. The walk already looks at every position in one place, which makes it the natural spot for the stop conditions. A per-packet callback or a separate prefix reader would duplicate that loop or spread the decision out. When the walk stops early, a `complete_` flag, true by default, is set to false.

The checks go in two places. The byte limit and the cancel flag are checked at the top of the loop, before a header is parsed. The byte limit compares `pos - DataBegin()` with `prefixBytes`. The cancel flag is read with a relaxed load only when `packets_.size() % 256 == 0`, to keep the atomic read off the hot path. That condition also holds when no packet has been accepted yet, so a flag that is already set yields zero packets. The seconds limit only makes sense once a header is parsed and accepted, so it sits just before the packet is recorded. It fires on a key packet, never the first one, whose time is at least the first packet's time plus `prefixSeconds`. Stopping before that key packet means the prefix ends just before a key packet, which is what lets a player work out the frame rate from whole seconds. `MendTimes` still runs on the prefix. Whether any later code assumes a full walk still needs a look.

The header needs the options struct with its field defaults, an `OpenOptions` alias, the new signatures and a `Complete()` accessor. A test should write a mixed file with known key packets and offsets, then check each case: two seconds in stops before a later key packet, a one-byte limit yields one packet, a byte limit below a seconds limit wins, a preset cancel yields nothing, and a large seconds value yields the whole file. In every case the offsets must equal the whole file's first offsets, and `Complete()` must be true only for the full walk.